Closing the main window while a serial operation is still running does not ask the user anything and does not wait for the operation to end. The window only marks itself as closing and goes away. Closing should ask first and be cancellable, and after a confirmed close the window should wait for the serial operation before it shuts down. In the same pass, the route, scan and selected-module commands, together with their enabled and checked states, the port button and firmware-upgrade progress, should have one owner: the module list view rather than the frame. Behaviour from menus, toolbar and settings bar must stay the same.

Today CMainFrame carries logic that belongs to the module list. selectRoute writes the protocol type into the core, updates the port button and panels, resets the selection state and then calls findModules, which empties the view and starts a scan. The port button calls core_.selectSerialPort directly. commandContext builds the protocol type, the lowest selected row and that row's run mode by reaching into both the core and view_'s selection model. closeEvent just sets core_.flags().closing and lets the window close. Its own comment says that the question asked while a serial operation runs, and the wait for it, join there with the serial route.

The cause is that the frame drives core operations it does not own. Whatever knows whether a serial operation is in progress has to answer the close question, and the view already holds the selection and the rows. So I move the route, scan and selected-module commands behind COrvaneView. The frame keeps only the frame-level handlers: exit, toolbar, status bar and settings bar. For kCmdRouteTcpIp, kCmdRouteSerial, kCmdFindModules, kCmdBasicSettings, kCmdAdvancedSettings, kCmdPeerSettings, kCmdFirmwareUpgrade and kCmdFactoryRestore it registers one loop of forwarders to view_->runCommand(id). I could have kept selectRoute and findModules in the frame and added a close check that peeks at the core's flags. That would leave two places deciding the same state, and the module commands would still need a home with access to the selection.

The view tells the frame what it needs through signals. commandStateChanged drives updateCommandStates, firmwareUpgradeStarted opens the progress dialog through runProgressDialog, and progress feeds CMainFrame::progress. The port button connects straight to the view's choosePort. commandContext starts from the view's context and the frame only adds the three bar-visibility flags. In closeEvent the view's queryClose decides: when it declines, the event is ignored and the window stays open. Otherwise the view has set the closing flag and waited, and the frame restores the cursor and closes as before.

Other files have to follow. The QtUiPort progress report now posts to the view instead of the frame, which probably keeps it queued in order behind earlier reports, since both go through GuiThreadCalls::post. The header loses selectRoute and findModules and its comment notes where the view's commands go. COrvaneView needs the new slots and signals, and I still need to check that nothing else calls the removed frame methods. The module commands may have been registered elsewhere through setCommandHandler before, probably from the app setup. Registering them here could clash with that, so it needs a look. An edge case is a close while no serial operation runs: queryClose should accept at once without a prompt.

The frame test switches routes through onCommand and checks the port button text. Because the route now goes through the view, that text may arrive on a later event-loop turn, so those checks become QTRY_COMPARE. The checked state of the route actions and the written ProtocolType still look immediate. A further test should pin down that a declined queryClose leaves the window open. It should also check that firmware-upgrade progress reaches the dialog through the view.